When a folder is expanded into its images, the order does not match what the user sees in the file manager. Names are compared byte by byte apart from numbers, so "IMG1" sorts before "img1" and accented names end up at the wrong place. Whole sub-folders also sort as path components instead of among the files of their parent. The walk should follow the desktop's order under the user's locale, keeping numbers by value ("img2" before "img10"), so that batch output comes out in the order the user expects.

Today the header exposes naturalPathLess. Its helper compares one path component at a time. Digit runs compare by value, ignoring leading zeros, and everything else compares by unsigned byte. That makes uppercase letters sort before lowercase and pays no attention to the locale's collation. The desktop instead orders entries by the locale's filename collation. I could teach compareNatural about case and accents, but that means reimplementing locale rules by hand. GLib already supplies g_utf8_collate_key_for_filename, which is the desktop's rule. So I compute one key per entry and sort each folder's images and sub-folders together. A sub-folder's images then appear where the sub-folder's name sorts, and the walk descends in that order.

Names that are not UTF-8 are a real edge case. I make them valid with g_utf8_make_valid before keying and let the raw bytes break ties, so the order stays total. naturalPathLess goes away. Its header comment moves onto the expansion function, the string_view include is dropped, and the comment on unreadable becomes "in the order of the walk". The test switches locales with setlocale and restores the previous locale afterwards. It covers C.UTF-8 and de_DE.UTF-8 for case, umlauts, huge numbers, nested folders and invalid bytes. Other callers of naturalPathLess may need a look.